The spreadsheet column headings for a card's text fields are assembled inside the workbook writer from the export grid's headers plus a special case for "Astringenza". The CSV import borrows those headings from the workbook writer, which ties storage to output. The headings should be defined once, per field, where the card's fields are described, so both import and export share them without depending on each other.

Right now XlsxWorkbook::Headers builds its array by mapping each field index f through GridColumns() to a grid column g. When g is 0 it writes "Astringenza", and otherwise it takes ExportTable::Columns()[g].gridHeader. CsvImport keys its column lookup on XlsxWorkbook::Headers(), so the storage import has to include output/XlsxWorkbook.h only to get these words. I want one function, next to fieldInfo, that maps a Field to its heading through a plain table of the 26 text fields in field order, with "Astringenza" in its own slot. Headers then calls it per field, and CsvImport calls it directly and can drop the include.

The table's order has to match the field enum exactly. For an index at or past TextFieldCount the function returns an empty QString. A test should confirm that Headers() gives the same strings as before for every column, "Astringenza" included. It should also confirm that CsvImport::ColumnKey still recognises each heading.